In the simulator, a student who sees the stack, a port, a dump byte, CCR or the stop message change has no way to ask why. I want a right click on any of these in the main window to open a "Pourquoi ?" explanation that traces the value back to the instruction or the hand-typed edit that produced it. Beside the stack there should be SP, what the last instruction pushed or popped, and the step count. After a RESET or a new program load, these explanations must not describe a past that no longer applies.

Today the simulator's command dispatch in passe_commande tries the exercise, the source, the run bar and the platine controllers in turn and falls back to aller_a. Event capture in prend_evenement checks the wheel, Escape, the companion windows and run mode. Nothing in it answers a right click. The engine keeps a history of steps, but hand edits done through commande_memoire write bytes directly and leave no trace. An explanation could only ever name an instruction, even when the byte was typed in by hand.

I want a new companion, controleur_explication, owned by the simulator next to source, platine and aller_a. prepare_zoom creates it, so the destructor has to reset it alongside the others, before the windows take their widgets with them. Its commands join the dispatch chain before the fallback to aller_a. A new prend_clic_droit sits early in prend_evenement, right after the wheel and before Escape, so the click is taken before any companion sees it. It turns a position into a question_pourquoi and sends it through the queue. I prefer recording edits in the simulator over making the engine aware of manual writes. The engine stays about execution. The edits vector holds ecriture_exterieure records, capped at editions_max so the oldest are forgotten. commande_memoire calls note_edition with the start address, the count and the value after the write loop. The address wraps modulo 64 Ko, like the write itself.

The edge cases are mostly about stale history. When a program is loaded, oublie_historique already drops the engine's past, so the edits have to be cleared at the same point or they would refer to steps that no longer exist. RESET is subtler. The step history survives, but the stack is reset (set_SP_value(-1)), so the "last instruction pushed/popped" marker would be wrong. I record pas_sans_reperes as the current moteur.pas_enregistres() before rafraichit_pile runs, and the markers are shown only for steps taken after that count. rafraichit_pile then ends with montre_reperes_pile, so every refresh updates SP, the marker and the step counter. That function must do nothing while bande_pile doesn't exist yet.

Tests should check three things. A memory edit followed by a question on that byte names the edit, not an instruction. Reloading clears the edits. Right after RESET the stack markers show nothing until a new step runs. Stepping back by one should also keep the explanation consistent with the rewound machine.